When a save runs the sync library, the data file may still be held by the saving process, so another process that wants the file can end up waiting on it. The sync should run only once the file is free, on both the replace path and the in-place path.

As far as I can tell, SaveData hands the saved periods to the sync library before it fully lets go of the data file. On the in-place path, which is taken when the file has a second hard link, the handle that was written through, and probably its lock, is likely still open at that point. Anything the library does, or starts, then runs while the file is busy. The cleaner fix is to finish the save and release the file first, and only then call the library. Relying on the library never touching the file, or on children not inheriting handles, would not be enough on its own. The WinExec tests elsewhere pin down that started programs inherit no handle or lock, only the environment.

The test in the store fixture sets CALVORA_SYNC_PROBE to the data file's path. The fake library can then check whether the file is free and record "free" in the sync log. The test saves once normally, which should log " 1 free". It then hard-links the file under "other name" to force the in-place path and saves again, which should log " 1 2 free". Reading the file through the other name must give 1 and 2, which confirms the write really happened in place.